Each parameter dialog wires its check boxes and option buttons by hand. frmModifyProperty uses its own member helpers, and frmVertMovParameters and frmAdvDifParameters write raw toggled connections with lambdas. All of these dialogs should connect such controls the same way, so that handlers fire alike everywhere and the wiring rules are kept in a single place.

At present frmModifyProperty declares two private members, ConnectCheckBox and ConnectOption. They take a member-function Handler and hook QCheckBox::toggled, or QRadioButton::toggled filtered to selection. The other dialogs repeat the same pattern inline, so the rule about when a handler runs is written several times and could drift apart. I want free helpers that take the control, the receiver and any callable. A member pointer or a lambda should both work, because frmAdvDifParameters passes lambdas that capture a field and a code. Those helpers live in a shared windows header, and each dialog includes it. The member versions and their doc comments in this header then go away, along with the QRadioButton forward declaration. QCheckBox stays declared because ClearCheckBox still uses it.

Each call site gains `this` as the receiver. What tests must pin down is that behaviour is unchanged. A check box handler runs for both user and program changes, and only when the value actually changes. An option handler runs only when its option becomes selected, not when it is cleared.